The where call's check that its count scratch word does not overlap the output or the index buffer is written as separate inline comparisons for each buffer. I want one shared disjointness check used for both buffers, so the refusal messages are uniform and the boundary arithmetic lives in one place.

Refusals of call 702 quote the failing condition. Today the output case quotes "s + 4 <= rec.output || s >= out_end", with a literal 4 for the count word and a separately computed out_end. The index-buffer case quotes text beginning "s + 4 <= rec.index_buffer_addr", which is a second hand-rolled copy of the same idea. I plan to route both through one helper, api_apart. It takes the scratch address, a named count_word width and the other region (output or index buffer). Both boundary comparisons then exist once.

The tests match on the quoted text, so the expectations must move. CountScratchInsideAnOutput picks the output or index-buffer form by scratch position. The hostile-case table in another file needs the same update. I match only a prefix that stops after the region argument, so the tests don't depend on how that region's length is written. The tests still need to show that a scratch 4 bytes into either region is refused by call 702. The "beside its output" case still expects code 0 and no message, and it should keep passing, so an adjacent scratch word stays accepted.